When Czech is selected, our own texts are translated, but the toolkit's texts are still English. That covers stock buttons such as Cancel, file and message dialogs, and the dates shown in them. A Czech user therefore sees a mixed-language interface. The toolkit's texts should be Czech too, while numbers keep their dot as the decimal separator.

Today, when the selected language is Czech, OnInit calls InstallCzechTranslations. That loads our catalog and the toolkit's standard catalog through wxTranslations, and it deliberately leaves the C locale alone so numbers keep their dot. GTK, however, looks up its own strings (for example "_Cancel" in the gtk30 domain) through gettext. That lookup follows LC_MESSAGES and LANGUAGE, and with neither set to Czech those strings stay English. Switching the whole locale to Czech would fix the buttons but change LC_NUMERIC and break our number formatting. So I set only LC_MESSAGES and LC_TIME, and set LANGUAGE to "cs".

The Czech locale may not be installed. gettext ignores LANGUAGE when the message locale is plain C, but honours it under C.UTF-8, so I try cs_CZ.UTF-8 first and then C.UTF-8. Under C.UTF-8, dates stay English. If no locale in the list exists, nothing changes and the function returns null.

I make the locale list a parameter with these two as the default, so a test can pass a missing locale. The test should cover three cases: the default list, a missing locale followed by the fallback, and a missing locale alone. In each case it should check which locale was taken and whether dgettext gives "_Zrušit". It should also check that LC_NUMERIC stays "C" and that 29.97 still formats with a dot. Finally, it must restore the saved LC_MESSAGES, LC_TIME and LANGUAGE.